Three entries in the main window's 功能 menu do nothing when chosen: 存档文件修改 (the save-game editor), 程序文件修改 (the program-file editor) and Imsg文件修改 (the message-file editor). They have no window behind them. Choosing each one should open its editor inside the main window, the same way Data文件修改 and the map viewer already do, so users can edit saves, the program file and message text.

The main window builds its 功能 menu by calling addEditor with an object name, a caption and a factory. The Data and map entries pass factory<data::DForm>() and factory<mapview::Form1>(), so they produce windows. saveedit, fileedit and imsgedit pass nullptr, so nothing is created for them. The scenario editor also passes nullptr and sets the banner flag to false. I'm leaving that one alone because it is a separate piece of work.

The save, program-file and message editors now exist as save::Record, exe::MainFile and imsg::Imsg, each constructed from Prompts& like the other forms. Wiring them in only needs their headers included and the nullptr replaced with the matching factory<>. I keep the existing object names and captions so any code or tests that look up menu actions by name still work. Record sets its own window title to 存档文件修改, matching the menu text. I'll confirm that MainFile does the same.

For tests, triggering each of the three actions should open a subwindow of the right class. The sample game generator now also writes Sv01d.e5s, Imsg.e5 and Lcj5.exe, so a smoke test can open each editor against real-looking files.